Callers of the query helpers get back only whether a reply line came. They never learn how long that line is. When a device sends a NUL inside a reply, everything after it is lost to them, so a reply can look shorter or cleaner than it really was. Callers need to be able to get the true length of a reply and check the whole line, not just the part before the first NUL.

Today exchangeInPlace and exchange each discard pending input, write the command, wait for data, and call serialReadLine. They return false when no data comes, and otherwise true unless the result is kLineNotEnded. serialReadLine returns a count, and that count is thrown away, so callers must treat the reply as a C string. A NUL inside the line silently cuts it short. The two functions also duplicate the wait-and-read tail. I'll move that tail into a single helper in an anonymous namespace. It takes an optional size_t pointer, sets it to 0 up front so a missing reply reads as length 0, and writes the count only once a whole line has come. Both public functions gain a trailing length pointer that defaults to nullptr in the header. Existing callers keep compiling unchanged.

Returning a length through a pointer, rather than changing the bool return, keeps the "did a reply come" meaning callers already use. exchange still clears reply[0] first. Callers that want the whole line then build a std::string or string_view from buffer and length. The version and poll code will do this, and also handle a NUL that falls inside the line. The header comment needs to say that the length counts an embedded NUL and is 0 without a reply. A test should check that the reported length matches the count for a line containing a NUL, and is 0 on timeout or on a line that never ends.